When the sound file chosen for a briefing is itself a link, the briefing's sound line is worked out from wherever that link points, not from the name the sound is saved under. A link into another folder gets no line at all, and a link to a different name inside the game folder gets the wrong name. The line should name the file exactly where the sound is written, because a link standing there is replaced, not followed. A game folder reached through a link must keep working.

Today BriefSoundLineFor passes both the game path and the sound path through the same Resolved helper. When the whole path canonicalises, that helper returns the canonical path, so a sound path that is a symlink resolves to its target. The relative path is then built from the target. If the target lies outside the game root, the line is refused as "../"-style. If the target lies inside under another name, the line names that other file. Neither matches what gets saved, since the sound is written under its own name and a link in its place is replaced. The game folder, though, should still be fully resolved so that its files are found when it is reached through a link.

I split the helper in two. ResolvedFolder canonicalises the whole path and falls back to the cleaned absolute path. ResolvedEntry canonicalises only the containing folder and keeps the file name as given. Making the sound side always behave like the old fallback branch keeps folder links working and stops following the last component. Tests should cover three cases: a sound link that points outside the game folder still yields a line under its own name; a link to a sibling file yields the link's name, not the sibling's; and a game folder opened through a symlink still matches a sound inside it.